In the drawn Start menu, the recently used programs list shows the two Office entries as "Microsoft Office Excel 2003" and "Microsoft Office Word 2003". They should read "Microsoft Office Excel" and "Microsoft Office Word". This keeps them in line with how Excel and Word are named elsewhere in the simulated desktop.

In startMenu, the recent list is a fixed table of spot id, icon and caption. The Excel entry sits at spot 86 and the Word entry at spot 85. Both carry a "2003" suffix. The other names in the simulated desktop are plain. For example, the open-with cascade data in another file used "Microsoft Excel" and "Microsoft Word", and that cascade is now being reworked. So the version suffix probably makes these two captions longer than the pictures they are matched against. I only change the two strings. The spot ids, icons and the loop that skips rows falling below spot 84's top minus 8 stay as they are.

The captions are drawn into generated picture files. Any stored reference images of the Start menu therefore need to be regenerated. A test should render the Start menu and check that the two rows carry the shorter captions. It should also check that their rectangles stay unchanged.